The test and source files have long lines and packed one-line statements that do not follow the project's formatting style. This makes diffs noisy and the code harder to read. I want the code reformatted to a consistent line width, with no change in behaviour.

This test in the CharRanges suite writes a byte string beginning with a UTF-16 little-endian byte order mark and passes an explicit length of 12, because the string contains embedded nulls. That call sits on one long line. Elsewhere in the codebase, the same kind of BOM checks, long EXPECT_EQ calls, one-line constexpr accessors and packed switch cases go past the width the rest of the code keeps to. I am reflowing all of it in one pass so the style is the same everywhere, instead of fixing lines one at a time by hand.

In this test I am splitting the adjacent string literals across lines. The compiler joins adjacent literals, so the bytes are unchanged. The explicit length of 12 stays as the last argument, and that matters: without it the embedded nulls would cut the string short. The BOM escape sits in its own literal, so the following characters cannot be read as part of a longer escape. The existing expectations of u"ab" and u"\u0105" stay as they are. No new test is needed, because the current assertions already prove the bytes are identical.